Today a file's size comes from the general entry look-up, and every caller takes it from there. For a file left by a save in place that was cut short, that figure may not match the version a read gives back. Callers need a size that agrees with what reads return. Looking at an entry's kind or whether it exists should never have to open the file.

Right now `Estado` in the memory double fills `tamaño` from `n->datos.size()` along with kind, read-only flag and device. Callers such as `CargarCSU`, `ElementosPlanta`, the georeference copy and the DBF/ATR imports read `Estado(ruta).tamaño`. On the real filesystem, the right size for a file carrying a record of an interrupted save is the version that record keeps. Finding it means opening the file, which a plain stat should not do. So I'm splitting size into its own `Tamaño` query that follows links. It gives a regular file's bytes and 0 for folders, pipes, broken links, missing paths and paths through a file. The `tamaño` field in `EstadoEntrada` goes away, and every caller switches over. The double resolves the path with `ResuelveNodos(ruta, true)` and returns the data size only for `TipoEntrada::Archivo`, because nothing in memory is ever cut short.

Tests should cover each kind of entry, including the two interrupted-save cases (the kept version is 200 bytes in one and 300 in the other) and the empty path. They should also check that `Estado` never opens the file. The test fake that reports the giant GML file also needs a `Tamaño` override.